Today `-l` opens its log file the moment the option is parsed, which empties it. That happens even if the rest of the command line is then rejected, or if the log names the flash file, the eeprom file, or the file to upload. A typo can wipe a firmware image. The log should be emptied only once the whole command line is accepted, and never when it is one of the run's own files.

In the option parser, `take_log_file` checks the length of the word and then calls `log_open` at once. Opening creates or truncates the file. So a later bad option, or a conflict found in `refuse_conflicts` or in the -q/--then-terminal check, reports an error after the file is already empty. Nothing compares the log path against the flash, eeprom or upload names either, so `-l` pointed at the hex file destroys it before anything reads it. The fix is to remember the word in `run_options.log_file` and let the main function open it after parsing. The main function can then also skip opening it when the run quits after downloads and shows nothing.

At the end of `parse_command_line`, I add a check that compares the log with each file of the run using `same_file`. That function moves into a shared files header so the parser can call it. I compare identities rather than names because "./a.hex" and a link to "a.hex" spell the same file. A file that does not exist cannot collide, so a new log is fine. The flash and eeprom checks apply only when those files are in use (the `no_*` flags). The parser no longer needs the term header. Tests should cover these cases: a rejected command line leaves an existing log untouched; each of the three collisions gives its message; and with repeated `-l`, only the last one counts.